The frontend cannot export order recommendations as CSV or save them as a PDF. The command table lists export_order_recommendation_csv and save_order_recommendation_pdf only as placeholder comments, so the UI calls under those names go nowhere. Both should be callable and take a single "request" argument.

The command table registers callable commands with the command template, giving each a name and its argument names. Several order-recommendation entries are still only comments noting the expected "request" parameter. These include predict_order_recommendations, export_order_recommendation_csv, export_dead_stock_candidates_csv and save_order_recommendation_pdf. Any frontend call to the CSV export or the PDF save therefore fails to dispatch. The handlers probably live in order_recommendation/order_csv.hpp and order_pdf.hpp, which this file does not include yet.

I'll include those two headers and swap the two comments for real command entries, each with {"request"} as its argument name, next to the preferred-package commands. The prediction and dead-stock comments stay as they are for now. The handler functions are named without the _command suffix the neighbouring entries use. I need to check that the names match what the headers declare and that their signatures fit the template. A test should confirm that both names resolve in command_table() and take exactly one argument named "request".